A peer's data-out rows can set the user's aircraft's load to anything that is merely a mass. That means a negative payload, or fuel and jettisonable load past what the weight screen lets the aircraft carry. A load beyond those limits breaks the gear. A restart keeps the load, so the plane crashes again at once. The same rows also let a sender overwrite the aircraft's own empty and maximum weights, which the load limits depend on. Received loads should be held to the aircraft's limits. The aircraft's own weights should never be changed from the network.

Today groups 476 and 477 accept every weight with the generic MASS range. That covers the payload, the three tanks, the jettisonable load, the empty weight, the total and the maximum weight. MASS probably only asks for a plausible non-negative mass, so a payload of millions of kilograms passes and is stored. Worse, acf_m_empty and acf_m_max are plain F slots. A sender can therefore move the very figures the weight-screen limits come from, and then whatever load it likes becomes "within limits".

For the five loads I switch to the new RANGE_PAYLOAD, RANGE_TANK_1..3 and RANGE_JETTISON_LOAD ranges. NET_range_bounds narrows these to the user's aircraft's ACF_load_limits, so the check uses the current airframe rather than a fixed table number. The empty and maximum weights are harder. Simply not sending them is not an option, because the row layout has to stay as it is. Accepting them within a tolerance is not enough either. Senders commonly echo back the weight they were sent, rounded to whole pounds, so the range allows plus or minus one pound. Yet if such a value were stored, each row could creep the weight by up to a pound, and the creep has no end.

So I add FK. It validates a value against its range exactly as F does, but gives it a no-op store. An echo inside the pound is accepted and dropped; anything further off is refused. m_total and cgz_ref_to_default keep their current handling. A test should check four things: a payload one kilogram over the aircraft's limit is refused, and so is a negative tank value. An empty weight sent within a pound leaves acf_m_empty unchanged after many rows. One two pounds off is refused.